When the game is started where there is no screen (over ssh, in a container, or on a machine with no graphical session), it either logs an unclear SDL error and exits with status 0, or SDL quietly picks an invisible driver and the game runs unseen and never ends. It may even take over the console. Instead, the game should print one clear line on standard error saying it needs a display and that the image tools -shot, -icon and -world work without one, then exit with status 1. Scripts and users can then tell that the start failed and why.

Today `platform_open_window` sets two hints, calls `SDL_Init` for video and events, and on failure logs "SDL: %s" through `SDL_Log` and clears `RunningFlag`. Window creation failure is handled the same way. After that, `run_game` returns 0 whatever happened, so a start that failed counts as a success. If the renderer or the streaming texture cannot be made, nothing stops the game: it opens a window that can never show a picture and runs anyway. `audio_open` runs before the loop and sets up the sound device regardless, so its driver messages can also land on the terminal next to, or instead of, the real reason.

The worse case is when `SDL_Init` succeeds. With no DISPLAY or WAYLAND_DISPLAY, SDL works down its driver list and probably ends on "offscreen", "dummy" or "evdev". The game then draws into memory forever, or grabs the console. So checking only SDL's return value is not enough. Before init, on non-Apple builds, I refuse to start when neither variable is set. After init, I look at `SDL_GetCurrentVideoDriver` and refuse the memory-only drivers. Both checks stand down when the user has set SDL_VIDEODRIVER to something non-empty, because then an invisible driver was asked for on purpose. macOS is left out of the environment check because its video does not depend on those variables.

Every failure goes through one reporting function. It prints a single line to stderr with the reason, appending `SDL_GetError()` where SDL failed, and points at -shot, -icon and -world, the tools that need no display. Audio has to know the answer before the window exists, because `run_game` calls `audio_open` first. So video start becomes a memoised step, `sdl_video_ready`, declared in a small SDL video header. It starts video once and stores the result as not tried, ready or failed. `audio_open` returns early when it reports false, which keeps the sound device untouched. `platform_open_window` asks the same question, so the message prints exactly once, from whichever caller comes first. That is better than letting audio initialise SDL on its own and hiding the cause.

A failed start needs to reach the exit code. A new global, `WindowFailed`, is declared in the platform header and defined next to `run_game`. Each failure path sets it and clears `RunningFlag` through one helper, and `run_game` then returns 1. The missing-texture case becomes a failure too. Since the texture is only created when the renderer exists, checking `GameTexture` alone covers both. The Windows backend must also declare and honour `WindowFailed`. Whether its window-creation failure sets it still needs a look.

Edge cases I want right: an empty SDL_VIDEODRIVER counts as unset. The driver name is formatted into a bounded buffer with `snprintf`, so a long name can only be cut short. The loop must not run at all once `RunningFlag` is cleared before it starts.

The fake platform used by tests gains a `no_display` switch. With it on, its `platform_open_window` sets `WindowFailed` and clears `RunningFlag` as the real backends do, and `reset_fake_platform` clears `WindowFailed` again. Tests should check three things: with `no_display` the game returns 1 and the loop does not pump; without it the game returns 0 as before; and a reset restores a clean state between cases.